While a patch downloads, the log shows nothing until the download is over, so on a slow connection the launcher looks stuck. The log should show a line for the download that updates in place with how far it has got, then turns into the "Downloaded" line. This should not add a new line for every update.

The window interface can only append to the log, through AppendLogLine. Because of that, a line that changes during a download can only be shown by adding another line each time, which would flood the memo. I am adding a second operation to the UI interface, ReplaceLastLogLine, that writes over the last line and keeps it in view. Every implementation of the interface has to provide it: the Win32 form, the main form that forwards to the host, and this recording double used by the tests. The double declares the override and records every call in calls. When logLines is empty, replacing pushes the text. Otherwise it overwrites the back entry. logText follows through ReplaceLastMemoLine, so the comment on logLines has to say that its last entry may be a replaced line.

Tests should pin down the order of calls: an AppendLogLine for "Downloading …", then a ReplaceLastLogLine for "Downloaded: …". The intermediate figures change with timing, so the filter probably has to drop the "Downloading" replacements.